When a writer dies partway through replacing the vdata list, before it renames its new file into place, that half-written file stays beside the vdata file for good. Nothing ever cleans these up, so a crashing or killed writer slowly litters the directory. The names also depend on a per-process attempt counter, so after about a hundred leftovers from the same PID a new write can fail outright. Leftovers from writers that no longer exist should be cleared away. A writer that is still working must never have its file touched.

Today write_new_list builds a temporary name of the form TARVO_VDATA_PATH plus ".new." plus the PID plus an attempt number. It loops up to 100 times with O_CREAT|O_EXCL, moving on whenever it sees EEXIST. A file left by a dead writer is never removed, so old leftovers pile up. They also eat into the attempt budget for any later process that happens to get the same PID. Once all 100 slots are taken, the function returns false with errno still EEXIST.

I want two things. First, make each writer's name unique to it, using PID plus the kernel thread id from syscall(SYS_gettid), so no loop is needed. Second, before writing, sweep the directory for entries that start with the vdata file's name plus ".new.". For each one, parse the PID that follows the prefix and require it to end at a '.'. Unlink the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. A name that doesn't parse is left alone.

The per-thread name has one gap. A dead thread of this same process may have had the same TID, which the process check can't catch because the process is alive. Since only the calling thread can own that exact name, an EEXIST there means the file is stale. In that case I unlink it and retry the open once.

I considered keeping the attempt loop and just cleaning up. I rejected it because a live process would still need to tell its own stale files apart from ones its other threads are writing. The directory is opened once with O_DIRECTORY. I read it through fdopendir on a dup so that unlinkat can use the original fd, which the descriptor wrapper closes. Splitting the path on rfind('/') needs care when the slash is at position 0. PID reuse can leave a stale file in place for a while, which is harmless. This needs <dirent.h>, <signal.h> and <sys/syscall.h>.

Tests should pin down three cases. A ".new." file carrying the PID of an exited process is removed. One carrying a live PID, such as the test's own parent, survives. A file already sitting at the caller's own PID.TID name gets replaced, so the write still succeeds.